The bitmap file tests overlap with checks that belong to the window. Refusing a missing file or a folder is a user-visible outcome of the window's Start, so asserting it again at the file level duplicates coverage and ties the tests to wording that may move. The save round-trip and failed-save checks likewise cover behaviour that probably now lives, or should be tested, elsewhere. What the file level alone must still guarantee is that opening a named pipe fails promptly instead of waiting for a writer. Trim the suite to that guarantee without losing the pipe protection.

TestBitmapFile currently has a data-driven refusesWhatIsNotARegularFile that feeds LoadPicture a missing path, a directory and a FIFO, and checks both that the result is not ok and that error is non-empty. It also has savesAndReadsBack, which writes a 517 by 485 image twice with SavePicture, reloads it, compares pixels and confirms that only sgz.bmp remains in the directory. A third test, failedSaveLeavesNoTrace, tries to save onto a folder, into a missing folder and through a plain file, and checks that nothing extra is left behind.

The missing and folder cases are the outcomes a user actually meets, and they surface through the window's Start, so the clearer place to pin them is the window-level tests. Keeping them here as well means two suites assert the same refusal. The save tests probably follow the same logic: how saving behaves, and whether it leaves no trace, is either covered elsewhere or belongs with whatever code now owns saving. That still needs a look in the other test files so that coverage truly moves and does not simply vanish. The FIFO case is different. It is not really about the message; it guards against LoadPicture blocking on open while it waits for a writer, which would hang the test run. That is a property of the loader itself and is hard to express through the window, so it stays here.

I am therefore replacing the data-driven test with a single refusesAPipeWithoutWaiting and adding a short comment that points to the window's Start for the missing and folder cases. The test creates the FIFO with mkfifo, checks that mkfifo returns 0, and verifies that LoadPicture(path).ok() is false. I am dropping the check on error text because the point is that the call returns at all. If it ever blocks, the test hangs rather than fails, which is still a loud signal. Once the folder creation and the directory-listing comparisons are gone, nothing in the file uses QDir any more, so its include goes too. sys/stat.h stays for mkfifo, and QFile stays for encodeName.

The tests that remain should still compile against the loader, so I need to confirm that the earlier tests in this class, such as the one checking picture.image.isNull(), do not depend on anything the save tests set up.